The link to the manual in the About box hands off to the desktop instead of opening the built-in help window that the Help command uses. It should open that help window, and closing the main window should also close the manual.

Today showAbout builds a rich-text QMessageBox with TextBrowserInteraction and runs it through dialogs_.runDialog. The label carrying the anchor probably has external links enabled, so activating it goes out to the desktop and never reaches showHelp. I could rewrite the About text without a link, but the link is useful. Instead I find the QLabel children whose text contains "<a ", turn off setOpenExternalLinks, and connect linkActivated so it accepts the box and calls showHelp. Accepting first keeps the modal box from sitting on top of the help window.

The test drives this through the dialogs fake. Its onDialog hook emits linkActivated on any label with a link, then returns the box result. The test asserts three things: the help window becomes visible, the fake's urls list stays empty so nothing was opened externally, and closing the main window hides help. I still need to check that closing the main window actually closes the help window.